Image decoders refuse oversized files inconsistently. `allocate` checks only each side against `kLargestSide`, not the total pixel count. The refusal message is a bare "image too large" that never gives the claimed size or the limits. One shared size rule, and a message that states both, would keep decoders consistent and make refusals easier to understand.

Today `allocate` rejects a zero size or a side beyond `kLargestSide`. The total-pixel cap `kLargestImagePixels` is checked only where individual decoders remember to. The BMP decoder does its own side and total check, and the GIF decoder checks only sides. Each returns the bare string "image too large". The cap sits next to `DecodedImage` rather than beside `kLargestSide`, so the pixel-level code cannot see it.

I'll move the cap into the image header. I'll add one predicate, `withinImageLimits`, that works on 64-bit sizes so the width times height product cannot wrap, and use it inside `allocate`. A companion, `tooLargeReason`, builds a message naming the claimed size and both limits. The BMP and GIF decoders then call these before they allocate instead of keeping their own checks. The GIF one still needs a look at how it sums frames against the cap. Tests should cover:
- a side just over `kLargestSide`
- a square whose sides are each allowed but whose product exceeds the pixel cap
- the exact message text for a sample size